Several benchmarks that run against the GitHub REST API description each repeat the same setup. They each spell out the path to the api.github.com.json test document. Some also keep their own copy of a read-file-into-string helper. The generator benchmarks repeat the same dozen lines to build a Generator, attach an in-memory file system, register a plugin with an output path and run it. I want that shared setup to live in one place. The benchmarks should then only say what differs, so they stay consistent and are easier to extend.

In the client-fetch benchmark, each timed iteration does the following. It constructs a Generator and makes a MemoryFileSystem. It keeps a raw pointer to that file system before handing it to the context with setFS, and sets the input path to kGitHub. It adds a client_fetch Plugin with output "client" and runs. Then it reads client/src/actions.ts back through the saved pointer. The doc_html and server_spring benchmarks repeat the same sequence with a config file and a different output directory. Spring also needs a dynamic_cast to reach its plugin's failed(). The document path is built from CORVANE_BENCH_TESTDATA in five or so files. Two of them have identical load() helpers.

I'll add a small bench_data header with githubJson() and loadText(), and a class template InMemoryGeneration parameterised on the plugin type. It takes the document path, an optional config path and the output path. It owns the generator and memory file system and exposes generator(), plugin() and written(). A template over the plugin type gives a typed plugin() without any cast, which is better than a free function returning only the file system. It also keeps construction separate from run(). That matters for client-fetch, which must declare its unknown formats in generator().context().formatRegistry() before running. An empty config is passed as {} here, so the helper has to skip setConfigFilePath when the path is empty. I'll need to check that is what the old client code did, since it never set a config.

The construction still happens inside the timed loop, so the measured work stays the same. The existing sanity checks remain the real test: a zero actions count, a missing index page or zero files still report an error. The CMake target probably needs the new headers on its include path.